Several benchmark and source files each declare their own private 320×240 screen width and height constants. These copies can silently drift apart, and anyone reading a benchmark has to trust that its local numbers match the engine's real screen size. The wanted outcome is one authoritative screen size that every file uses, with benchmarks still setting up and running as they do today.

This effects benchmark defines kWidth = 320 and kHeight = 240 in its anonymous namespace. It derives kPixels from them, passes them to vrk::setScreenValues at 15 bits, and passes the width as the stride to vrk::drawBlockGrid. The video and rasterizer benchmarks and the logos part carry the same pair. Nothing ties these copies together, so if the screen size ever changes, a benchmark could keep timing a 320×240 buffer while the engine allocates something else. I am moving the definition into a shared core/constants.h. I keep this file's own kPixels alias, because the texture, grid and map setup probably size themselves from it. Every other use of kWidth and kHeight here switches to vrk::kScreenWidth and vrk::kScreenHeight, qualified because this file sits outside namespace vrk.

The values must stay 320 and 240, or the block mapper and map sizes quietly change what they measure. The stride given to drawBlockGrid has to stay the screen width and not something derived from the grid. The logos part also derives its own kScreenPixels from that local pair, so that constant probably belongs in the shared header too. I still need to check that no header elsewhere exports a conflicting kScreenWidth. No behaviour changes, so the benchmarks building and running unchanged is the main check, and a static_assert that the shared values equal 320 and 240 would catch any accidental drift.